Pages with hundreds of named anchors or IDs, like a long table of contents with one target per section, load very slowly in the HTML view. They are slow enough that the performance check lists "named anchors", "table of contents" and "sections" as known slow cases. Such pages should load quickly. The result must be the same document as before: the same text, and every anchor name on the same character, so links into the page still land where they should. No tool tips should appear that the page did not ask for, while titles the page sets itself must still show.

The slowness comes from QTextDocument itself. It keeps a text format per anchor, and formats that differ only in their anchor names hash alike, so each new one is compared with all the others. A page of a few hundred names therefore grows quadratically on load. The known-slow table blames exactly this for its three anchor entries. I can't change the hashing, so the HTML has to reach QTextDocument in a form where those formats differ in something that does hash.

The `title` attribute is the one thing HTML can put on a character format cheaply, as a tool tip. Past a threshold of distinct names, markManyAnchors will give each element with a name or ID a title of kAnchorMark plus a running number. Elements that already have a title are skipped. HtmlDocument will then clear those marked tool tips once the page is loaded, through clearAnchorMarks, and leave any title the page wrote itself. Dropping or renaming the anchors would be simpler, but it would break in-page links, so I won't do that.

The tricky part is empty anchors. QTextDocument hands the names of `<a name=K></a>` to the next character of text. A title on an empty element would mark nothing, so the rewrite moves that first character inside the anchor. This has to leave the text identical. Entities and surrogate pairs count as one character, and blanks between the tags are allowed. It has to skip the cases where names would otherwise merge or land elsewhere: two empty anchors side by side, an empty anchor followed by another tag, one at the end, and a self-closing one.

In the HtmlDocument tests I want a realistic page. It will have 300 links and 300 targets that mix `div id`, named anchors wrapping text, and empty anchors before `h3` headings, all inside a table. The expected result comes from a plain QTextDocument fed moveEmptyAnchorsIntoBlocks of the same HTML. The loaded document must give the same plain text and the same map of anchor name to first position, with exactly 300 entries. No block or fragment format may keep a tool-tip property. A `span title="Own"` appended to the page must still carry "Own". Once this works, the three anchor entries can come out of the known-slow list.